Grey DICOM frames reach the screen only by way of an 8-bit indexed bitmap, so each window change or page through a series first writes 8-bit levels and then turns them into colours. I want windowed grey frames to come out directly as 32-bit colours through a 256-entry palette. The result must be exactly what the 8-bit path gives, and re-windowing and paging should be faster.

Today SetBitmapData8Bits computes an affine scale and offset from slope, intercept, center and width. It handles a width of 1 as a threshold and MONOCHROME1/invert as a flip, clamps to 0..255, and writes one byte per pixel with rows padded to a multiple of 4. The display bitmap is PixelFormat8bppIndexed, so colouring happens in a separate step. I'll factor the map into a shared WindowMap so the 8-bit and 32-bit paths round the same way. I'll also add SetBitmapData32Bits, which takes a caller-given stride in pixels and a palette, and needs <cstdint> for uint32_t. Because values are int16, a 65536-entry colour table per window and palette can replace the per-pixel arithmetic. A thread-local cache of the last few tables (four) covers drags and paging, and an evicted table's storage is reused.

It must reject a stride smaller than the columns, colour records and null bits, and it must write nothing past the columns. A test should sweep every stored value across windows, widths of 0 and 1, negative slope, invert, MONOCHROME1 and stored values, and check that each pixel equals palette[level] from SetBitmapData8Bits. The image object's drawn bitmap then becomes PixelFormat32bppRGB, and its format check has to follow.